The PPM screenshot writer used by the X11 demo screenshot test is a private helper inside that one test file. Other X11 tests probably also want to dump window captures to disk when debugging. The helper should be shared across X11 tests rather than copied into each one.

Right now the test file defines a free function, SavePpm, after DemoScreenshotTest.DemoWindowAppearsAndIsPainted. It takes an XImage, a width, a height and a path. It writes a binary P6 header, then three bytes per pixel taken from XGetPixel by shifting 16, 8 and 0. It returns whether fclose succeeded. Because it sits in a test .cpp, no other test can reuse it without duplicating it. I want to move it into a header under tests/platform/win/x11 that this file includes, and keep the body exactly as it is, so existing callers (for example the skinned-window test below) compile unchanged.

The new header needs the X11 Xlib and cstdio includes. Since it defines a function in a header, the definition probably has to be inline, or at least not collide across translation units. I still need to check whether the build lists test sources or headers explicitly. There is no new behaviour to test: the screenshot tests that already call SavePpm should keep building and producing the same files.